The test that checks every directory value is printed whole with its label has a hard-to-read list of expected strings. Each speed-dial entry is chopped into several adjacent literals around the no-break spaces, and nothing explains why. I want the list rewritten so each expected entry reads as one piece and the no-break spaces are explained. The test should check exactly what it checks now.

Right now the expected strings are const char* literals. Each speed-dial entry such as "(speed dial 6)" is split into pieces like "(speed\xA0" "dial\xA0" "6)". The split is needed because a \x escape takes every hex digit that follows it. Written in one piece, "\xA0dial" would swallow the 'd', and "\xA06" would swallow the '6'. The result is correct but looks like noise, and a reader cannot tell that the speed dials are meant to stay one unbreakable word. An octal escape would work but is just as obscure. A \u00A0 escape would give two UTF-8 bytes instead of the single 0xA0 byte the layout emits, so it would change the test.

Instead I give the no-break space a name, a const std::string sp holding "\xA0", and build the entries with concatenation. That needs std::string_literals at the top of the anonymous namespace. All elements of a braced list must have the same type, so the plain entries take the s suffix and the loop binds const std::string&. text.find and the failure message both accept std::string, and the body is one statement, so the braces can go. I add a short comment saying the speed dials are single words held together by no-break spaces. The expected set and the absent checks for "Office" and "Wireless" stay exactly as before.